When the grid window is made too narrow or too short to give its panes any room, the row header, column header and cell panes keep their previous size and position. They go on painting their old cells over the bar and the frame. A pane without room should disappear from view. When the window is enlarged again, each pane should return to the place its layout computes.

In EnsOnSize I go over the three panes: row header, column header and cells. For each one I move it to RudeX/RudeY/RudeB/RudeH, but only when the window handle exists and both the computed width and height are non-zero. If the layout gives a pane zero width or height, nothing happens to it. The child window keeps its old rectangle and its old content, which then shows over the frame. The existing TooSmallWindowGetsEmptyPanes test probably only checks the computed rectangles, not where the child windows actually sit.

I want to keep the zero-size guard rather than call MoveWindow with the layout values every time, because the layout's X/Y for an empty pane may be meaningless. So when the handle exists but the pane has no room, I move the window to 0,0,0,0 with repaint on, which takes it out of sight. The next resize with enough room goes through the normal path and restores it. The test should cover both a too-narrow case (79×200) and a too-short case (300×49). It checks that all three panes sit at an empty rectangle. It then restores 300×200 and checks that the cells and row header panes match Rude for their layout indices.